The PDF report for the doctor is saved through its own path, separate from the other writers that the obstacle tests already cover. Nothing checks today that a full disk makes that save fail. A full disk is the hardest case to catch here, because the last bytes can sit in the device's buffer and only fail when the file is finished. We need assurance that the report is never reported as written when the disk fills at any point, including right at the end. We also need assurance that no partial or temporary file is left behind in the folder.

The obstacle test file already drives every writer through a protected folder, a protected file, a folder sitting in the file's place and a full disk. It checks that each one says so, keeps the old file and saves once the obstacle is gone. The full disk is simulated by a small RAII class, DisquePlein. It lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process, and the destructor restores both. The class lives privately in this file. The report writer, EcrireRapportPdf, goes through QPdfWriter into a QSaveFile and is not in that list of writers, so nothing exercises it under a full disk.

What worries me is the tail of the file. QPdfWriter writes through a buffered device. If the limit falls within the last few bytes, the failing write probably only happens when the buffer is flushed on commit. A writer that ignores the commit result, or checks only intermediate writes, would then report success for a truncated PDF. The test needs limits near the end of the file, not just a generic small one.

I want the real size of a report before I pick limits. First I build a realistic report: a TableauMesures filled from JournalPlein(0), PreparerRapport over PeriodeFenetre(186) at a fixed date, written into a QTemporaryDir. I assert that it succeeds and that the file is larger than 2000 bytes, so that the offsets I subtract stay positive and meaningful, then I delete it. Then I retry with limits of zero, half the size, size minus 2000, size minus 100 and size minus one. Zero hits the very first write, the middle covers streaming, and the last three move into the buffered tail. Each attempt must return false.

After each attempt, once the limit is lifted by the end of the inner scope, the folder must be empty. That catches a truncated rapport.pdf and any leftover QSaveFile temporary. I check the folder with the existing Entrees helper. I scope the DisquePlein tightly, because QTemporaryDir cleanup and gtest's own output should not run under the limit. gtest's output probably goes to stdout rather than a regular file, but there is no reason to take the chance.

DisquePlein should become a shared helper in the pannes namespace rather than a second private copy. I move the declaration into the shared header, with the sys/resource.h and csignal includes it needs, and the constructor and destructor bodies into its source file. This file then drops its local class and its sys/resource.h include, and gains the report headers, PeriodeRapport.h and RapportPdf.h, plus QTemporaryDir. The existing obstacle loop keeps using the same name unchanged. If the new test fails at the limit of size minus one, the fix belongs in the report writer's commit handling, not in the test.